The path-lookup functions do not properly cover a last-link end name that overflows its caller's buffer. Callers need that case reported: the needed length written back, plus a "BUFFER_TOO_SMALL" marker where it fits. The existing -1 to -3 results for the lists and arrays must not change.

The header comment for the three path lookups says every output that does not fit gets its need written back and turns the result into -1 to -3, with "NO_ERROR" in ErrMess. That wording already covers the last-link end names, but the rule for them is not stated, and callers cannot tell what happens when those small name buffers overflow. I want a last name that overflows to get its length plus 1 written back, with the text "BUFFER_TOO_SMALL" placed in the buffer when that string fits. The -1 to -3 result codes stay tied to the two packed lists and the arrays, so callers that branch on those values keep working.

I could fold the names into the negative result codes, but that would shift their meaning. The code in all three functions that fills the last-link ends probably needs to follow this rule, and I should check that. Tests should cover an exact-fit name, a name one byte short, a buffer too small even for the marker, and the case with no path, where the outputs stay untouched.